The picture import in the vehicles app runs on a separate worker that is tracked and drained apart from the app's other background jobs, so shutdown has to wait on two mechanisms. Picture import should run as an ordinary background job. The smoke-test step that checks an imported photo should pass only once the import has actually finished.

Right now `main` includes `vehicles/Workers.h` and, at shutdown, calls `vehicles::waitForWorkers(30000)` and then `waitForAllJobs(30000)` before draining the global thread pool. The only user I know of for that separate worker set is the picture import. I'm moving the import onto the shared job mechanism, which probably means `waitForAllJobs` already covers it. So the extra wait and the include both go away, and the `Workers` files can probably be deleted once nothing else uses them. I still need to check that.

Once the import is an ordinary job, the smoke step's done-check is weak. It passes as soon as `shownBytes()` is non-empty, which can happen while stale or partial bytes are still showing. I'll make the picture window report that an import is still running, and require `!picture->importing()` in that check. A test should pin that the photo step completes only after the job finishes and the bytes appear. It should also pin that shutdown returns cleanly when `picture.reset()` runs while an import is still running.